The send benchmarks each build their own 5 ms tick timer, elapsed clock and worst-gap bookkeeping in every measuring function. The copies already differ slightly, and the book-label window benchmark cannot tell the time spent in the press itself apart from the time spent sending. The benchmarks should share one way of watching the event loop's responsiveness, so that the figures they print are measured the same way and are easy to extend.

Right now Measure sets up a QElapsedTimer, a precise QTimer ticking every 5 ms, and a lambda that records the largest gap between ticks into figures.worstGapMs. It keeps times as raw nanoseconds, and the finished handler and the tick lambda divide by 1e6 themselves. The book-label benchmark repeats the same setup with its own extra per-tick work. That copy is the duplication I want to remove.

I'm pulling the clock, the ticker and the gap tracking into a small shared TickWatch helper used by both benchmarks. It starts together, gives the current time in milliseconds through nowMs(), and reports worstGapMs() at the end. The other benchmark also needs to run its own code on each tick, so the helper takes an optional callback. Here no callback is needed. The finished and cancel handlers work in double milliseconds directly, so cancelledAt becomes a double that keeps -1 as the "not cancelled" sentinel, and the per-site unit conversions go away. I read the worst gap after loop.exec() returns, not on every tick, and start the watch before job.start(), so sendMs still runs from the start of the send. A check should confirm that sendMs, cancelMs and worstGapMs keep their units and meaning. The first tick's gap is probably still measured from the start, and that is worth a look in the helper.